While a long Add runs, the main window holds back all other input. The progress shows and Esc or the stop button still work, but the user cannot scroll, select or look around until the copies finish. Only the commands that would change the theme or its folders should have to wait. Everything else should stay usable while the Add goes on. The existing guarantees must still hold: progress is shown, a stop ends the Add inside the file being copied and leaves nothing of it, and what the Add reports at its end is on disk by then.

Today the window drives the Add through `addRunner()`. Its `isRunning()` and `progress()->bytesDone` are what the progress tests poll. The tests click the Add button, or hand back a drop with `QCoreApplication::sendPostedEvents()`, and then check folder contents, list items and messages at once. That only works because the click does not return until the Add has ended. The window's event loop turns inside the Add, and the blocking of "other input" lives there. That hold on all input is what I want to narrow: only theme- and folder-changing commands should wait.

To get there, the Add becomes a job that runs on after the click returns. The window exposes `isAddRunning()` and `addJob()`, and `addJob()` offers `counters()` in place of the old progress. I prefer this to keeping the nested loop and filtering input by kind. A nested loop still leaves the click stuck until the end, and every caller of Add, drops included, would go on depending on that. Once the Add outlives the click, every test that inspects the result after a click or a drop has to wait for the end explicitly. I'll put that wait in one shared test helper and use it in the Add tests, the million-file listing test and the progress tests. In `clickAddWhile`, the polling timer keeps calling `during` every few milliseconds, and the helper then waits for the end. The comment on that function has to change, since it no longer talks about turns of the event loop.

Stopping with Esc needs care. The key probably no longer goes through a filter on the whole application, so it has to reach the window the way a user's key would. The stop test therefore activates the main window and waits until it is active before clicking Add. The drop test where the theme list refuses the drag, or nothing gets copied, also calls the wait. The helper must then succeed when no Add was started at all, or when one ended at once; I still need to check that it does. A timeout on the helper should fail the test instead of hanging.

The tests should pin down a few things. The stop, by button or by Esc, still lands within the second file once more than 640 KiB has been copied. The flush test still sees exactly one file-system sync before the end notice appears, now with the wait between the click and the notice checks. Numbering, drops and the million-file Add still leave exactly the expected copies and no messages once the Add has ended.